The index build's external sorter is tested only with input that arrives reversed. Real tables often hand entries over already in key order, or nearly so. Those arrivals never reach the test, so nothing checks how the sorter reads back runs that already follow one another, or that it still merges properly when a single entry is out of place. I want the test to cover input that arrives fully in order, both in memory and spilled to many runs, and input that is in order except for one late or misplaced entry. In every case the result must equal an in-memory sort and the run count must stay within bounds.

Right now the sorter test builds entries with Entries, reverses them so that record numbers also arrive out of order, sorts them through SortedBy with a memory bound, and checks three things: the run count falls within the case's MinRuns and MaxRuns, the run file is gone afterwards, and the output matches a stable sort by key then record number. That exercises the merge well, but only for one arrival pattern. Every run overlaps every other, so the merge always has real interleaving to do. The behaviour I want to pin down is different. When entries arrive in their order, each run's range lies wholly after the previous one's, and the runs can be read back one after the other. When a single entry comes late, the runs overlap again and must be merged. The test never produces either situation.

I'll add an arrival mode to each case and default it to the present reversed order, so the existing five cases keep their meaning without edits. A switch then prepares the input. For Shuffled it keeps the reverse. For InOrder it sorts by key and record number. For OneLate it sorts and then rotates left by one, so the smallest entry arrives last and the final run reaches below everything written before it. For the last mode it sorts and swaps the middle entry with the last. The largest entry then lands in a middle run, overlapping every later run, and the last run ends on a middle entry. I'd rather build these nearly-sorted shapes deliberately than shuffle at random, because each one breaks the "runs follow one another" condition at a known place and the test stays deterministic.

The key-then-record-number comparison appears twice in this test, once to prepare input and once to build the expected result. I'll hoist it into one lambda, byKey, so the two can't drift apart. The final stable_sort uses it as before.

The edge cases I care about are these. With 6-byte keys over 20000 entries there are many duplicates, so in the in-order case equal keys straddle run boundaries. Whatever check decides that runs follow one another must treat an equal key with a higher record number as still in order. Otherwise it either falls back to merging, which is harmless, or, worse, misorders the boundary. A small in-order input that fits in memory must write no runs at all, which is why that case expects zero runs under a 1 << 20 bound. The run-count bounds for the large in-order and one-late cases stay the same as for the shuffled ones, since the number of runs written depends on the bound, not on arrival order. The last-entry-in-the-middle case uses 2000 entries with a 1000-byte bound and expects 20 to 40 runs.

The test should pin down that the output equals the in-memory sort in every mode, that the run file is removed, and that the run counts hold. The descending-order tag check further down stays as it is. Whether the sorter itself needs work to concatenate in-order runs rather than merge them still needs a look in its own code. These cases are meant to catch a wrong fast path either way.